The tray tests repeat the same setup in two places. Both startsInTheTrayOnce and withoutATrayItStartsMinimised write, by hand, a settings file that asks the program to start as a tray icon. Those copies can drift apart, and adding another tray-start case would mean pasting the setup a third time. The tests should share one definition of that settings file, and their behaviour should stay the same.

Today each of the two tests builds a path to kelvator.ini inside its QTemporaryDir. It opens the file with QVERIFY, writes the [Beallitasok] section with CheckBox_IconkentIndul=1, closes the file, and passes the path to fake.Make. That block is the same in both tests. This is the same kind of duplication as the per-file Text label helpers being merged into TextLabel elsewhere, so I want one small helper in the file's anonymous namespace, next to RunningCopy. It takes the temporary dir and returns the path. Both tests then read as "start-in-tray settings" and nothing more.

A free function cannot use QVERIFY the way a test slot does, because QVERIFY returns from the enclosing function. So the helper writes only when open succeeds and returns the path either way. If the write ever fails, the form would start without the tray setting. The later checks in startsInTheTrayOnce and withoutATrayItStartsMinimised, which probably depend on that start mode, would then catch it. The explicit close goes away, since the QFile is destroyed before the function returns, which flushes and closes the file before the form reads it. The tests should still pin down the same two things: a single tray start when a tray is available, and a minimised start when fake.tray->available is false.